The INI file test suite has a randomized round-trip test that builds Setup.ini from arbitrary fragments (stray brackets, NUL and 0xFF bytes, mixed line endings) and expects every write, read and delete to succeed. When it fails, only a round number is reported, which says little about the cause. The suite should keep only focused, readable cases whose expectations match the documented behaviour.

The test seeds a small linear congruential generator with 12345 and runs 100 rounds. Each round joins up to 13 fragments into Setup.ini, then checks three things: Write_String("S", "K") reads back through a differently cased lookup, the value survives a write to another section, and Delete_Key leaves a value that differs from the one written. A failure is reported only by its SCOPED_TRACE round index. Finding out which fragment mix caused it means replaying the generator by hand, and the test asserts one blanket guarantee over input the format does not define. For example, an embedded NUL or an unterminated "[" has no specified meaning.

I could fix the seed or shrink the fragment table, but that still leaves an opaque test. I think it is cleaner to drop it and rely on named, targeted tests such as the nearby file-mode and symbolic-link case. I still need to check that the case-insensitive lookup and the delete-then-read behaviour have their own deterministic tests, and add them if they are missing. Nothing outside this test file should need to change.